A search for a single common Chinese character is slow: the index has to work through a great many pairs before it returns any hit. When the newest articles hold the character often enough to fill the requested limit, the search should answer from those articles directly. Articles with the character in the title come first, then the rest, each group newest first. Markup such as script contents must not count, but a character written as an entity must. A rarer character should still be ranked by the index as before.

Today every query goes through kSearch. That is the index search, which keeps hits within the rank window and orders them by rank and then newest first. A query of one Chinese character is a prefix of many pairs, so the index merges all of them before it can give a first hit. A common character starts most of the library's pairs, so exactly the queries users type most often are the expensive ones.

My plan is to detect a query that is a single CJK token and look first at a fixed window of the newest articles (kCommonWindow). I read their titles first and a body only while it could still be shown. If at least `limit` of them hold the character, those articles are the answer: title matches are ranked -2, the others -1, and each group is newest first. I could instead try to speed up the index's prefix merge, but that cost is intrinsic to a common prefix. Checking recent articles stops early exactly when the character is common. When it is not common, I return nothing from this path so the index answers unchanged, and rare characters lose no ranking quality.

The edge cases follow from that. Matching must use the visible text, so a character only inside a script gives no hit, while an entity that renders the character does count. Snippets must come from the same snippet making as the index path. The test should pin the order and the -2/-1 ranks for limits that the window can fill. It should check that a character found only in markup returns nothing, and that a limit above the number of holders falls back to the index with the same ids. It should also check the exact snippets for the title hit and the entity hit.